Nearly every database test sets up its connection by hand, and always in the same way. It names a Database "FromDatabase" or "ToDatabase", asks the TempDatabase to configure it, calls Connect, builds a Transaction with a component-style name, and often opens a Table with SetTableName and Open. These five to seven lines appear in fixtures, helpers and individual tests, and the names drift between copies ("t", "dbtMain", "FromTransaction"). Please have the tests get a connected source-side or destination-side database, its transaction and, where needed, an open table from one shared helper. Each test should then state only what it is actually checking.

Right now the DatabaseTest fixture configures and connects its own `database_` named "ToDatabase" in the constructor body. DamagedFileTest and TableNamesTest each build a "FromDatabase" plus a "FromTransaction" by hand before running their queries. Other test files repeat the same steps: the query tests, the table tests with their "tblToTable" setup, and the RowBatch copy loop. Transaction names vary from copy to copy. That probably doesn't matter to the assertions, but it makes each test look more special than it is. The real need is one place that knows how a test connects to a TempDatabase on either side of a copy.

I'll add a `testsupport::Connection` that takes a TempDatabase and an optional side marker, `testsupport::kSourceSide`. With no marker it is the destination side. It exposes `database` and `transaction` members, and `OpenTable` gives back a `Table&`: with a name it also opens that table, and without one it returns an unopened Table whose name the test sets itself. In the fixture, I keep `database_` as a reference into the connection, `Database& database_ = to_.database;`. That way the many tests that use `database_` don't need to change. Member order matters here: `temp_` must be declared before `to_`, and `to_` before the reference, so that construction runs in that order. The constructor body becomes empty.

The alternative the code itself suggests is to give TempDatabase a "connect" method that returns a Database. That doesn't cover the transaction or the table, though, and the side naming belongs with the connection, not with the file. A small aggregate holding its own Database and Transaction keeps the lifetimes tied together. Tests then refer to `from.transaction` and `from.database` wherever they used locals before.

Edge cases: DamagedFileTest calls `Abandon` on the database and then checks that `Connected` is false. That has to keep working on the member, so the helper must not assume it is still connected when it is torn down. TableNamesTest depends on the transaction starting out not in a transaction, and on `TableNames` leaving an open transaction open. The helper therefore must not start a transaction itself. Tests that do their writes in an inner scope and then reconnect still get a fresh Connection each time. The existing assertions themselves are the tests. They should pass unchanged, and they pin down that the helper produces a connected database, an idle transaction, and tables that behave as before.